The Windows picture-preview UI code sits in a bare top-level `ui::win` namespace, outside the project's `velmora` umbrella. Its `velmora` helpers also appear to be moving into an engine sub-namespace. The preview code should live under `velmora` like the rest of the project, so names do not collide and the layout stays consistent.

Right now this file opens `namespace ui::win` and closes it with a matching comment. `ReadWhole` reaches the path helper as `velmora::WidePath`, which it passes to `CreateFileW` when it opens a photo. Moving the file to `velmora::ui::win` puts it under the project root namespace. Since the helper probably now lives in `velmora::engine`, writing `engine::WidePath` resolves from the enclosing `velmora` without spelling the full path. I prefer that to keeping a global `ui` namespace with a using-declaration, because that would leave the top level cluttered. The closing comment has to match the new name.

Other places also need to change: the matching header's namespace, the forward declarations, and any caller that names `ui::win::PicturePreview` or the helpers from the `ui/` includes. I still need to check whether those headers moved too. This is only a rename, so there is no new behaviour to test. A build of the Windows target, plus an existing preview check that loads a photo through `ReadWhole`, confirms everything still resolves.